The localization options page lists each catalog language by its translated name only, so an owner cannot see what the language is called in its own script, such as "Deutsch" or "日本語". The references do hold native names, but they are stored as decimal character references, so they must show as real text and never as raw "&#…;" sequences. The currency, weight-unit and dimension-unit options on this page should also be read and saved through the same write path the other site option frames use, not straight through the catalog connection, so they are committed with the rest of the save.

Right now a file-local LanguageName helper builds each row from the code alone. It looks up the name in RootObject->References(), translates it with TTranslation::OrEnglish, and the row gets only the code, that translated name and the default flag. Load and Add both build rows this way. The three options come from TCatalog::GetCatalogProperty in Load, and Store writes them back with context_.Catalog.SetCatalogProperty, handing over context_.Connection and context_.CatalogCode each time. So this frame bypasses whatever controls database writes for the rest of the site editor.

For the native name, I'll replace LanguageName with a helper that builds the whole TLanguageRow: code, translated name, native name and default flag. It gets the references once and reads both names from them. The native name goes through TCommonFunctions::DecodeCharRefs, because the references hold it as decimal character references. That needs common/CommonFunctions.h, and catalog/Catalog.h can go once the catalog calls are gone. I'll leave a short comment on the encoding so nobody later drops the decode step. Building the row in one place keeps Load and Add from falling out of step. TLanguageRow needs a native-name field between the name and IsDefault so the brace initialiser still lines up, which means a header change. Anything that displays rows, the view and probably SortRows, still needs a look.

For the options, I'll switch to the writes_ member the sibling frames now use. In the options editor, writes_ is built with TSiteDatabaseWrites::Direct(context) and read with GetCatalogOption and written with SetCatalogOption. The item-properties frame sends its image-code write through writes_.Write. Calling writes_ here fits that pattern and lets the owner of the save choose direct or deferred behaviour. Keeping TCatalog calls would leave this frame writing on its own schedule. The constructor and header have to gain writes_, and how it is built for this model still needs checking.

For edge cases, Add upper-cases the code before building the row, so the name lookups get that form. A code with no native name in the references probably comes back empty, and decoding an empty string should give an empty string, which still needs confirming. The default-row logic in Load does not change: the first matching code is marked, or else the front row. Store still returns false when nothing is modified, and it writes currency, dimension unit and weight unit in that order before rewriting the Languages object.

A test should cover a language whose native name is stored as character references and check the row shows the decoded text next to the translated name, for rows from both Load and Add. It should also check that Load reads option ids 706, 724 and 725 through the writes object, and that Store sends those three values back through it only when the model is modified.